Compatibility rules saturate revision numbers that don't fit in 32 bits. A MinRev or MaxRev of 100000000 in hex is quietly read as FFFFFFFF. As a result, a typo in the rules file can make a rule match a query it was never meant for, and a query with an oversized bound can match too. Such a line should be treated as malformed and ignored, as a line with a broken brace already is. A query with an out-of-range bound should agree with no rule.

Today `ParseHex` reads with strtoull. On ERANGE, or on anything above 0xFFFFFFFF, it returns 0xFFFFFFFF. So `{MinRev=100000000}` behaves exactly like `{MinRev=FFFFFFFF}`, and a query of `MinRev=FFFFFFFF` accepts that rule. A negative value such as `maxrev=-1` probably wraps through strtoull into something large as well. I want out-of-range to be a distinct outcome and not folded into the maximum. I'll make `ParseHex` report success or failure and read through `platform::ReadField` with the hex form and the unsigned 32-bit field, treating OutOfRange as failure. Text with no digits still reads as 0, as strtoul does. I'll keep that rather than reject it, because it isn't a width problem.

Rejecting in `MatchConditions` alone would be enough for queries. But a bad rule line should drop out entirely, the same way an unclosed brace does. So `ParseLine` also checks every MinRev/MaxRev condition and returns early if one fails. That means I need a key-only `IsRevisionKey` overload. In `MatchConditions`, an out-of-range query bound or rule revision returns FALSE. The tests should pin three things. First, a file with a good line and two bad ones (too wide, negative) gives nothing for `MinRev=FFFFFFFF`, because the only line left, MinRev=0, falls below that bound. Second, direct matching fails when either side is past 32 bits, in both directions. Third, the existing FF/FFFF cases still behave as before.